The terminal front end runs its own logon and password-change dialogs. It keeps its own attempt limit, its own handling of an expired password, and its own "passwords do not match" loop. This copies logic that the application core should own, so the terminal can drift from other front ends in retries, error reporting and the expired-password flow. I want the terminal to answer only the questions: ask the three logon fields, ask the old, new and repeated passwords, and show messages. The core should decide retries, error reporting and password handling, so that every front end behaves the same. Prompts, Ctrl+D cancellation and the no-terminal errors should stay as they are today.

Today `TTerminalUi::DatabaseLogon` is a loop of its own, capped at `kLogonAttempts` (6). Each pass asks user, password and database through `AskField` and stores them on the session, then calls `LogOn`. It catches `EOracleError` and reports it through `ReportLogonError`, which shows a box or writes red lines into the script. On error code 28001 (`kPasswordExpired`) it runs `ChangePasswordDialog`, changes the password and logs on again. `ChangePasswordDialog` has its own endless loop as well. It asks for the old password only when `oldPassword == "*"`, compares the new and repeated passwords with `SameText1251`, and picks the old-password result by `ownPassword`. None of this is terminal-specific except the questions themselves.

That duplication is the real problem. Any other front end has to carry the same sequence, and the copies can quietly disagree on attempt counts, messages or the order of the expired-password steps. So I want the loop to live once in the core as `DatabaseLogonLoop` and `RunChangePasswordDialog`, declared in `app/LogonLoop.h` and `app/PasswordChange.h`. Each front end then plugs in a small form interface. The terminal privately inherits `TLogonForm` and `TPasswordForm`, which keeps those callbacks off its public `TMainUi` surface.

I could have pulled the terminal's loop into a free helper and kept the terminal as the owner. That would still leave two loops in the project. Moving the terminal's error reporting into the core also lets `ReportLogonError` and the two constants go away, along with the `AppText` and `OracleError` includes. Error lines still reach the script, because the core receives `&dm_->Script()`, or null when there is no data module. That mirrors the old `dm_ == nullptr` check. The magic returns 2 and 7 become `kLogonCancelled` and `kLogonFailed`, chosen as before by `session.Connected()`.

The terminal's side shrinks to answering questions. `ShowLogonDialog` prints the header and asks the three fields in turn from `TLogonFields`. It writes them back only when all three are answered, so a Ctrl+D partway through leaves the fields untouched and returns false. The focus hint has no meaning on a line terminal, so I ignore it. `ShowLogonBox` is just `ShowError`. `OutputChanged` is empty, probably because the terminal writes as it goes and has nothing to repaint. `ShowPasswordDialog` takes its caption and `askOld` from the core, fills a local `TPasswordFields`, and moves it into the out-parameter only on success. `ShowPasswordMismatch` writes only the text and drops the title, matching the old single-line message.

Two guards stay in the terminal because they are about having a terminal at all. `DatabaseLogon` still prints the no-terminal line and returns early when `options_.Input` is null. `ChangePasswordDialog` still throws before delegating. I need to check that the core reproduces the old `ownPassword` rule and the `"*"` convention. I also need to check that it keeps showing `LogonWarning` after a successful logon and logs on again after a password change if the session is not connected, since the terminal no longer does either.

Tests should drive the terminal with scripted input. Ctrl+D at each of the three logon prompts should give the cancelled or failed result depending on whether a session was already connected. A wrong password should repeat the prompts, and the number of tries should match the core's limit. An expired-password error should lead into the password questions and then a connected session. Mismatched new passwords should print the mismatch text and ask again. Ctrl+D in the password dialog should return false without touching the caller's passwords.